Type3 fonts whose glyphs are drawn downward from the origin are mishandled. dvips bitmap fonts are one example: they flip y in the text matrix and flip it back with FontMatrix [1 0 0 -1 0 0]. Their glyph sizes come out wrong, and a redrawn copy can appear about forty times too large and upside down. The loader needs to tell which side of the baseline a Type3 font's ink sits on, so that sizes and redraws match the source.

Today load_type3_data collects each code's procedure bytes into char_procs, along with resources and the font matrix. Nothing records where the glyphs actually lie relative to the origin, so later code cannot tell an upright font from one that draws down the -y side of glyph space. I will add an ink_below_origin flag to Type3Data, computed once at load. Per-glyph checks later would be unnecessary, since only a font-wide sign is needed. The sum is taken over procedure_ink_middle of each procedure's d1 box, so it reads the glyphs themselves rather than trusting the matrix. Several codes can share one procedure's bytes, so I deduplicate by pointer with a set; a glyph mapped to many codes should count once. Null bytes are skipped. If the sum is exactly zero, meaning all d0, empty boxes or perfect balance, I fall back to the FontBBox: bottom plus top below zero means below. A missing or short box falls back to the origin, which is false; non-numeric entries count as zero.

Elsewhere, PdfFont gets a signed em_height from type3_em_height, set in load_simple_font, and DecodedChar carries it. Both probably read this flag. The test should pin down the dvips case: size 0.24, a flipped Tm, FontMatrix [1 0 0 -1 0 0]. It should check an extracted font size near ten, and redraws at 0.24 marked mirrored with the original Tf and the Tm moved down by twenty.